KORAL_SetDisplaylevel_QRE, KORAL_ParaSet_QRE_InttimeFactor and KORAL_GlobalReset_QRE act on one open serial unit, and each repeats the same framing. That framing is the interface check, the early refusals, taking the device lock, looking up the slot, and failing when the slot is gone. The copies can drift apart, and more exports of this kind are coming, each of which would paste the frame again. I want that shared frame written once. Every export must keep exactly its current return values, recorded errors, and which checks happen before or under the device lock.

Today each of these exports calls runExport with a lambda. The lambda casts interfaceId to int32_t and calls checkInterfaceForExport with kCheckSlotExists, returning -1 if that fails. It then takes a std::lock_guard on deviceLock() and fetches serialSlot(id). If the slot is null it returns failExport(kName). Only after all that does the export-specific part run. KORAL_ParaSet_QRE_InttimeFactor differs in one way: between the interface check and the lock it refuses when libraryState()->interfaceTypeInUse is not kTypeSerial, or when factor falls outside 1 to kMaxTimeFactor. Both refusals record through failExport with interface 0.

I'll put the frame in one function template in the anonymous namespace, next to sendSetting. It takes the export name, the raw interfaceId, a refuse callable and a body callable. The order stays exactly as it is now: the level-1 check first, then refuse() before the lock, then the lock and the slot lookup, then body(slot, id). The body gets a reference to the slot, because the null case is handled in the frame, and it gets the converted id, because the display-level and global-reset bodies pass id to failExport. The lambdas are template parameters rather than std::function. That lets them inline and keeps the exports cheap.

I considered two other shapes. One was a helper that only looks up the slot and returns a pointer. That would still leave every export repeating the check, the lock and the null test. The other was to give display level and global reset a version with no refuse parameter. I prefer one signature with a no-op refusal lambda, so every unit export reads the same. I'll also resist moving the display-level range check ahead of the lock. It is combined with slot.boardType in one condition and records the real id, so it belongs in the body. The same goes for global reset's check on boardType and qre.blocks.

One edge is the refusal's return value. The frame turns any nonzero result from refuse() into -1. Before, InttimeFactor returned whatever failExport returned. failExport probably returns -1, since the other call sites return it as the export's result, but I need to look at it to be sure this changes nothing. The refusals themselves still call failExport inside the refuse lambda, with the same interface 0, level and codes, so the recorded errors are unchanged. They also still run without holding the device lock, as before. The body may return failExport results unchanged, so those paths keep their values.

Nothing outside this file has to change for the refactor, because the extern "C" signatures stay the same. The global-reset body keeps its sequence: SetQreDestination, ClearQreErrorList, SelectQreSlotBuffers(id), then GlobalResetQre followed by RecoverQreFailure on a non-1 result. The test suite around the serial link is moving onto a simulated port and unit at the same time, which makes these paths reachable end to end rather than stopping at a missing transport.

The tests should pin down what the refactor must not move. An unknown interface must return -1 with the check's record. An InttimeFactor with a non-serial interface type in use, or a factor of 0 or above kMaxTimeFactor, must return -1 with code::kInvalidParameter recorded against interface 0. A display level outside 1 to kMaxDisplayLevel, or a non-serial board, must record against the real id. A global reset on a slot without qre blocks must record code::kInvalidInterfaceType. Against the simulated unit, the good paths of all three should return 0, and the setting should arrive at the expected settings offset.